The write-fault tests no longer match the interfaces they exercise. The program model, the part-file writer, the header field struct and the saved header answers are being reworked. The model is losing its tie to a shared variables object. The header fields move to lower camel case, like the rest of the project. Saving header answers gets a plainer entry point. The fault-injection tests need to follow these changes so they build again and keep proving the same thing: every injected write failure during a save is reported, and an existing file is never left half-written.

Today this test file builds a modProgVar and hands it to ProgramModel before filling the panel with moves and comments. It calls partfile::write with only the target path and the panel. It sets HeaderFields members by their capitalised names, such as AdditionalInfo, AddOpening, OpeningAsFP, OpeningPath, AddClosing, ClosingAsFP and ClosingPath. For the header variables file it fills a modHeaderProgVar's HeaderFileDir and calls headeranswers::SaveHeaderVariables. None of that fits the reworked code. The header text writer, the fuzzer and the Rewriter in headsmith already read addOpening, closingPath, description and the rest in camel case.

The need comes from splitting the program model from the shared variables. ProgramModel is now built from the fixed width alone. So whatever the writer used to reach through the model has to reach partfile::write another way, probably as the new third argument. In these tests I pass {} there. The tests drive write faults, and what they check is that a failure is reported and that the old file or the missing file is left as it was. They do not check the content the extra argument shapes, so a default value keeps them focused and avoids setting up state they never look at. I could instead build a fully populated value for that argument, but that would tie a fault test to details it has no reason to know.

For the header answers, modHeaderProgVar becomes HeaderAnswers and headeranswers::save replaces SaveHeaderVariables. The field the test sets changes from HeaderFileDir to openingFolder. I set it to the same "C:\\parts" value as before. This test depends on byte-exact output. After the streamed update the file has to start with the three expected lines, with the "&header_name =Bo" rewrite in place of "Old". A first save from nothing has to leave exactly 19 CRLF line ends. Those expectations stay unchanged, so they also confirm that the rename has not changed what gets written.

The thresholds on driveEveryFault stay where they are. The part-file writer still needs more than 80 fault points, both over an old file and on a first save. The streamed header update needs at least 3, and the first header save at least 40. If a reworked writer quietly did fewer writes, those counts would show it. I want them left alone, not loosened to fit.

The oversized-write case has two branches, and I update both. The closing-block branch sets addClosing, closingAsFP and closingPath on a 300,000-byte closing file before calling headsmith::rewritePartFile. The program branch builds the model without variables, adds 99 long comments and writes with the default third argument. Both still have to end with r.ok false. The header-block test, which sets both opening and closing paths to library files, and the closing-replacement test only need the field renames. Their assertions on the body and on how many reports come back stay the same.

Other callers of these names, such as the main window, the dialogs and any other tests, probably need the same renames, and I still need to look at them. Once this file compiles against the new names, the thing to confirm is that every threshold, prefix and line count in it still holds.